The tests for content grouping and truncated copies are spread over five separate cases, each repeating the same setup and a slightly different set of assertions. Some check the truncated count and some do not. Some check the group numbers and others only the rows. Two of the cases sit far from the others in the file. I want these scenarios in one place, each stating its expected content rows, groups and truncated rows, and each checked the same way for both the engine and the reference. That way gaps are visible and a new scenario costs one line.

Today the suite has TruncatedCopyGroupsBehindTheLongerFile, LongerFileTakesOverAGroupOfDuplicates, DuplicatesOfANewAnchorDoNotJoinTheOldAnchorsGroup, FileThatShrankMatchesNothing and LargeFilesAreComparedToTheirLastByte. Each calls Group with some files and a Content(...) option set, then asserts on outcome.lists. They all run under the BothEngines parameter, so the engine and the reference are already both exercised. What differs is how much each one asserts. The first case checks truncatedCount only for the grouped variant. The "apart" and "exact" variants check that content rows are empty but not the count. The shrink test checks rows and truncatedRows but never truncatedCount. The large-file test checks only content rows.

All of these scenarios answer the same question: given these files and these boxes, which rows land in the content list, with which group numbers, and which rows are reported as truncated? That fits a table. I'll merge them into one ContentAndTruncatedRows test. It will iterate over a local array of cases, each holding a description, the files, the CompareOptions, and the expected content, groups and truncated Rows. Each iteration gets a SCOPED_TRACE with the description, so a failure still names its scenario the way a separate test name did.

Every case will assert content rows, truncatedRows, and truncatedCount equal to the size of the expected truncated rows. That uniform count check is stricter than before: it now also covers the shrink, apart, exact and large-file cases. Groups are the awkward part. Several old cases never asserted them, and for "longer file takes over a group of duplicates" I don't want to freeze a numbering the old test left open. So an empty expected groups vector will mean "not checked". The downside is that I can't use it to assert an empty groups list. I accept that here, because every case that expects no content rows would presumably produce no groups anyway.

The fixtures need care so they stay equivalent. The two-file short/long set is shared by three cases, so I build it once. The shrinking set needs a file listed as "abc\0", four bytes, whose delivered content is only "abc". I build that MemoryFile separately and overwrite its content before placing it in the vector, just as the old test did in place. The file shrinks with the same three-file layout, so the expectations of no content rows under Content() and rows {0, 2} with truncated {2} under Content(true, true) carry over unchanged. The 3 MiB buffer with its patterned bytes and the copy with the last byte flipped are built once before the table. That means they are allocated even if an earlier case fails, which is fine for a test.

The comments explaining intent move beside their table rows. One says the missing byte must not come from a buffer's earlier contents. Another says the shrunk file can still be the longer file a truncated copy begins. A third says that files 2 and 3 begin like file 0 but keep their own group. The "different sizes are not compared" remark becomes the description of its row.

Nothing outside this file should need to change. Group, Content, Plain, Outcome and Rows are used exactly as before. The other tests stay as they are, including ZeroSizeFilesStayOutOfContentGroups, the unreadable-file test and the stop-during-grouping test. What the merged test must pin down is the same set of behaviours as before, plus a consistent truncatedCount for every scenario, on both parameter values.